The test sources for the software-list checks and the update fixture no longer match what the project's formatter produces. Several rows in the case table of `SoftwareList.OffersWhatTheKeySays` wrap their arguments by hand in a style the formatter rewrites. The fixture helpers have similar drift in continuation indents, trailing-comment spacing and table alignment. As a result, every unrelated edit to these files picks up formatting noise, and any format check fails. The files should be brought into line with the formatter's output, with no change to what any test asserts.

The case table in `OffersWhatTheKeySays` is a list of aggregate initialisers. Each gives a name, the list text as a wide string, the expected major, minor and build, the installer name, and an offer count. Some rows break after the string and push the numbers onto a second line. The rows with long concatenated literals put the second literal piece under the first, with the numbers trailing. The companion fixture file has similar drift: `WriteBytes` asserts on one long line, and the `SavePath` comment is padded with extra spaces. The installer table columns are spread wider than needed, and the `SetList` concatenation continues with a deep alignment indent.

None of this is a bug in behaviour. The layout was probably written by hand, or under an older formatter setup, and never re-run through the current one. So running the formatter over these files keeps producing changes nobody asked for. That noise hides real edits in review and trips any automated format check.

I want to reformat to the formatter's own output rather than adjust its settings to match the hand layout. The settings probably apply project-wide, and bending them to suit a couple of test files would churn everything else. I'll let the tool decide the breaks. Short rows fill the line and wrap the remaining numbers. Rows whose string is split across two literals get the name, each literal piece and the number group on separate lines. The long assertion breaks before its streamed message. The `SetList` continuation drops to a plain indent.

The one thing to watch is that reflowing adjacent string literals must not alter their content. Adjacent wide literals still concatenate into the same value, so the "scan ends after the line after" and "first version line counts" inputs stay byte-identical. I also need to confirm that each case's numbers keep their order and count after rewrapping, since a slipped comma would silently shift expectations. The installer table's pairs must keep the same Built and Served names. The "empty: cancel the save dialog" comment only loses padding.

Nothing else has to change; production code is untouched. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look. As for verification, no new test is called for. The existing cases should pass exactly as before, with the same expected versions, builds, installer names and offer counts. Running the formatter again over both files should leave them unchanged.